The coverage tracker status reads its stored article and alert counts through a coverage-only store, and reports `store_path` as a local file path. Now that the store can be either a local SQLite file or a shared PostgreSQL server chosen by `--store` or `TIDEWIRE_STORE`, status should count from whichever store is selected. It should show that store's name without ever exposing server credentials.

Right now `coverageStatus` gets its counts from `coverageStoredCounts(slug, "")` in the coverage store header. It fills `store_path` from `dbPathFromEnv("")`, which only knows about a file path. The stores are merging into a single `Store` interface with SQLite and PostgreSQL backends. So the status has to open that store and ask it for `coverageCounts(slug)`. The path should come from `storeDisplayName("")`, which gives the file path or a `postgresql://host:port/database` form with no user or password. The detector's diagnose and run-store output switch to `storeDisplayName` the same way. It fits for status to match them.

I'm putting a small helper in the anonymous namespace. It calls `Store::open("")` and returns zero counts when the open fails or the count returns an error. Status is informational and should still list the tracker's config, keyword count and runs when the server can't be reached. So I swallow the error rather than failing the whole status. The downside is that an unreachable store looks like an empty one. I'll accept that for now and maybe look at surfacing the error later. The include moves from the coverage store header to `detector/store.hpp`. A test should check two things. With a fresh file store, the counts come back zero and `store_path` equals the expanded file path. With a postgres URI that carries credentials, the displayed path leaves them out.